The small tool window (Form2) is meant to have no task-bar button, but some window managers still give it one. The window also stays up when the main window is minimised and can be left stranded. It should never show up on the task bar. It should be minimised and restored together with the main window, coming back on top with the keyboard focus, the way a dialog behaves with its owner.

Right now the Desktop seam offers only the bell, keepAbove, opening an address and reportFailure. Form2 asks for a tool window through Qt::Tool and calls keepAbove in Form_Load. Whether a tool window gets a task-bar button is up to the window manager, so the flag alone is not enough. I'll add a pure virtual keepOffTaskBar to Desktop, documented as called before first show and after keepAbove, with quiet failure allowed. QtDesktop then sets the window manager's "skip task bar" state. Putting it behind the seam rather than poking X properties from Form2 keeps the window testable, as keepAbove already is.

Every implementation has to grow the override. That means QtDesktop, the benchmark's no-op, and the test fake, which records object names in keptOffTaskBar. A test should pin down that Form_Load calls both, in that order.

With no task-bar button, a minimised Form2 could not be brought back. So Form2 also has to follow the main window in and out of minimisation, and come back raised and active when restored.

Centring also moves after Form_Load. A change of flags after setGeometry would otherwise misplace the frame.